Measurements on a turned or mirrored image land in the wrong place. After a turn, later frame reads also use the wrong size, and a frame that fails to load leaves the previous frame's samples and marks behind. Measurements should map through the picture as read, and a failed frame should leave nothing stale that windowing, statistics or export could pick up.

Today the rotation routines write the turned size into FDicomInfo.Rows/Columns as well as into FBufferRows/FBufferColumns. MsmtMapping builds its size from FDicomInfo.Columns times FFrameMosaicCols, so after a turn it starts from an already-turned size and the turn's centre is off. The record is also what every later frame read uses, so a quarter turn corrupts it. I'll keep the record at the image's own size and let only the buffer fields take the turned size. I'll add FUnturnedColumns/FUnturnedRows to the pane, set when buffers are read (a frame grid's composed size, or the picture's size), and have MsmtMapping use them, falling back to the record when they are zero. RestoreUnrotated and the zero-angle path then stop copying RowsCopy back.

SaveToFile should bound by the buffer size, not the record's. When a read fails (EFrameMissing, any other exception, a failed ReadFrame, the resource limit), one helper should clear the picture, drawing, backup bitmap, buffers and counts, and bump FBufferGeneration. Tests should check that a measured point stays in place after a 90° turn on a mosaic, and that statistics are empty after a failed frame.